Two test files each carry their own copy of the same helper that double-clicks a named row in a list widget. The copies have already started to drift in their comments. I want one shared helper that both suites use, so the behaviour stays consistent and any fix lands in one place.

Right now two test sources each define `doubleClickRow(QListWidget&, const QString&)`. Each copy finds the single row with exactly that name, asserts there is one match, takes the centre of its visual rect, and sends a `mouseClick` and then a `mouseDClick` to the viewport. That order follows how the window system delivers a double click: a press and release, then the second press. The bodies are the same, but one copy puts that explanation in an inline comment and the other leaves it out. Duplicated helpers like this drift apart quietly.

The shared header already holds test scaffolding such as `DemoWorld`, so I'm moving one copy there. It has to be `inline` so several test units can include the header without breaking the one-definition rule. The header now needs `QListWidget` and `QTest` included. It uses `ASSERT_EQ`, which only works in void functions, so the return type stays void. Both local copies get deleted. Those files probably still need the shared header included, which is worth checking. There is no new behaviour to test: the existing tests that double-click rows should still pass unchanged.